When an .xls file is read through freexl, some cells come out wrong or go missing. Cells with rich text in older files are dropped. The values that formulas keep are not read the way a spreadsheet shows them, and neither are booleans or error values. Today the checker only counts, for each sheet, how many cells freexl leaves out. We need those cells' actual values, so the workbook reader can show them, or report them as unread with a reason.

The checker already walks every BIFF record before freexl does, to refuse files whose sizes cannot be trusted. For each sheet it only keeps a count in `unread`, so the caller knows cells are missing but not what they hold. Reading freexl's output a second time would not help, because freexl leaves some of those cells out and reads the rest otherwise than a spreadsheet shows them. The checker is already parsing the records, so I make it collect the cells too. `CheckResult` then carries `cells`, one list per sheet in workbook order. Each entry holds a row, a column, a kind (number, text, boolean, error, or formula with no result) and a number or UTF-8 text. For an error, the number is the error code, so the caller can build a reason like "#N/A".

Formula text results arrive in a later STRING record, so I track a pending cell and drop it when an unrelated record comes first. BIFF5 texts need the CODEPAGE record and a converter, which the destructor must close. Tests should cover RSTRING in both versions, a STRING that follows a shared formula, a formula that has lost its result, and the codes kept for boolean and error cells.